Whether the view draws a model depends on a separate "redraw" marker on the model. Only some paths set it: reading a model file, running the structured mesher, and importing a mesh. A model built any other way, for example in place by code, stays blank until someone remembers to set the marker. A refused mesh import can also set the marker on a model that is still empty. The view, the contour legend and the step caption should draw whatever model has nodes and nothing for an empty one, however the model came to be.

Today `ModelData` carries an int `redrawFlag`. It starts at 0, and `Reset` puts it back to 0. `ReadModelFile` sets it to 1 on `kRead`, `GenerateStructuredMesh` sets it to 1, and `ImportMeshFile` sets it to 1 once the import text is read. `DrawScene`, `DrawContourLegend` and `DrawStepCaption` return early while it is 0. `LegendShown` requires it to be non-zero, and `SceneKey` stores it in the compiled-scene key. Test helpers such as `MakeStrip` and `BuildMat` set it by hand because the drawing stays blank otherwise.

The flag repeats state the model already holds. `ImportMeshFile` shows the drift: when `ReadMeshFile` refuses a file and `contents.nodesPerElement` is still 0, it sets the flag to 1 anyway. In the refusal test's table, the six-nodes, counts-beyond-the-file, no-elements and empty-file cases therefore expect 1, and the later failures expect 0. Yet every case asserts that the node count stays 0 and no cut lines are stored. So after a refusal the flag says "draw" while there is nothing to draw.

I could set the flag in more places, for instance wherever the node index is rebuilt, but that leaves one more path to forget. I would rather drop the field entirely and decide from the model itself. A single helper in the drawing code answers "nothing to draw" when `GetNodeCount()` is 0. `DrawScene`, the legend and the step caption share that test, and `LegendShown` checks `GetNodeCount() > 0` in place of the flag. The scene key already holds the node and element counts, so its `redraw` member can go; its declaration in the view's scene struct needs removing too. `Reset` no longer touches any flag. Because it empties the model through `Clear`, the node count probably falls to 0, and an emptied model then draws nothing. A model that has nodes but no elements would now reach `DrawMeshAndResults`, which still needs a look to confirm it copes. A refused import keeps the node count at 0, so it draws nothing, matching what its test already asserts.

Every setter has to go: the assignments in the file reader, the importer (including the odd refusal branch, which collapses to a plain `return refused`), the structured mesher, and the test helpers. In the view-settings test, the `redraw` column only varied the flag, so that column goes and the duplicate case collapses. In this mesh-import test, the success path drops its flag expectation but keeps `IsChanged`. The refusal table loses its redraw column but keeps the reason text, the zero node count, the missing cut lines and the absent temp.txt for each case.

The new behaviour needs a view test of its own. A strip built in place with `MakeStrip`, with no file read and no mesher run, must paint pink faces. After `doc.model.Reset()`, the same view must paint none. That pins down that drawing follows the model's contents and no longer a marker some code path sets.